Query acquisition is awkward and lossy. Callers ask for a query through a helper that takes two unnamed booleans, so a call site does not say whether it wants a short or long transaction, or whether the transaction belongs to the query or is shared on the connection. When acquisition fails, the real database error is swallowed and replaced by a generic "Unable to get query". Call sites should state their intent in readable terms, and the underlying failure should reach the caller.

Right now `TQorHttpJob::UrlMarkedForDelete`, `MarkForDelete` and `SendMessageToBackOffice` each call `GetQueryOrRaise(false, true)`. The first flag means long transaction and the second means new transaction, which nobody can tell from the call site. `GetQueryOrRaise` wraps `TDbProvider::GetQuery`, and that catches every `std::exception` and returns nullptr. The wrapper then throws a generic `EDbProviderException`, so the connection or Firebird message is lost. I'm moving the connect-and-build logic into `TDbProvider::OpenQuery(TTxMode, TTxOwner)`, which does not catch. The free `NewQuery` forwards straight to it, so exceptions propagate unchanged. I'm keeping the boolean `GetQuery` as a thin adapter that still returns nil on failure, because existing callers probably rely on that contract.

In this file, `(false, true)` maps to `NewQuery(TTxMode::Short)`. That implies the owner defaults to the query's own transaction, so I need to check that the default in the header really is `TTxOwner::Query`. `(false, false)` sites elsewhere become `TTxOwner::Connection`, and `(true, false)` becomes `Long, Connection`. The mapping has to be exact because `OpenQuery` passes `owner == Query` and `mode == Short` into `TFbQuery` just as the booleans used to be passed. Every remaining `GetQueryOrRaise` caller across jobs, tests and benchmarks has to move too. A test should check that a failed connection raises the original error instead of "Unable to get query", and that short queries still commit independently.